Image export is moving to painting bands of the map on several threads at once, but contours are not ready for that. Each contour keeps a cached outline that it rebuilds and swaps in whenever the scale changes, and a shared counter records how often that happens. When two bands ask the same contour for its outline at the same time, they can race on that cache and on the counter, which can corrupt or drop outlines. Contour outlines and the miss count must stay correct when many threads ask for them concurrently.

Today `Contour::getShape` checks whether the cached `shape` matches the truncated width and height factors. On a miss it bumps the plain `int` `CACHE_MISS_COUNT`, resets `shape`, records the new factors, and builds a fresh `QPainterPath` for a polygon or an oval. It assigns that path to `shape` from inside each branch. `invalidate()` is an inline `shape.reset()` in the header. None of this is guarded. Once export bands are painted in parallel, two threads can interleave the check, the reset and the assignment. One may return a path while another thread is tearing it down, or the factors may not match the outline stored with them. The `++` on the counter also loses increments.

I'll make the counter a `std::atomic<int>` and put one mutex, a function-local static, around both the cache lookup-and-fill in `getShape` and the reset in `invalidate`. That means `invalidate` moves out of the header. A mutex per contour would pull a non-copyable member into a class that is probably copied, so a single shared lock is simpler. Contention should be light because building an outline is cheap next to painting. To keep the locked section readable, I'll split the geometry into a const `buildShape(wf, hf)` that only returns a path, or null, and doesn't touch cached state. `getShape` then assigns the result and the factors together under the lock. A null build is still cached with its factors, just as it was after the reset before. Since `getShape` returns a `shared_ptr` copy, a caller keeps a valid path even if another thread replaces the cache afterwards.

The texture tile store needs the same protection in its own file. A test should have many threads call `getShape` on one contour at alternating scales. Each returned path should match its scale, nothing should crash, and the miss count should equal the number of real rebuilds.